When a node has many tensors, listing its run state is slow. Each tensor object is touched one after another, and every touch stalls on a cache miss for that tensor's head. Building a plan for such nodes should not wait on memory tensor by tensor. Nodes with only a few tensors should not get slower.

Today `RunPrefetchPlan::addNode` records the node's start and then loops over the tensors, calling `listRunState(m_regions)` on each non-null one before it lists the node itself. `listRunState` reads fields from the tensor object. For a node with a long tensor list, each of those reads is probably a fresh miss, because nothing has brought the object in yet. So the loop runs at memory latency per tensor. I plan to prefetch ahead inside the same loop. While tensor i is being listed, I fetch tensor i + kTensorsAhead (eight places on) with `prefetchForRead`, stepping by `kCacheLineBytes` over the first 136 bytes, which is where the fields that listing reads lie.

I prefer this to a separate prefetch pass first, because such a pass would touch every pointer twice and fetch too early on long lists. The guard `i + kTensorsAhead < count` means nodes with at most eight tensors, including the typical three, do no extra work. Null entries are skipped. I still need to check that the tensor's listed fields really fall within those 136 bytes. The plan's output must stay the same, so a test should pin down that the regions listed for a many-tensor node, including one with null slots, are unchanged.